The web page can now make a follow-up practice set, but only the desktop form knows what to name its file. It offers "<old name>-procvicovani.ciferon" after the set it follows. The page should offer the same name, so the two front ends name follow-up files alike.

Today Form1::followUp builds the suggested name itself. It takes QFileInfo::completeBaseName of the open set's path and appends "-procvicovani.ciferon". When there is no path, it falls back to suggestedSetName. That rule lives in Qt code, so the web build's adoptFollowUp, which gets only the followed file's name as bytes, cannot reuse it. I'll move the rule into the core, next to followUpSet, as a plain function from a string_view to a string. Both front ends can then call it.

The base is everything before the last '.', which matches completeBaseName. "5. A.deleni.ciferon" keeps its inner dots. A name with no dot, like "trida", is kept whole, because rfind gives npos and substr takes all of it. An empty name gives an empty result, so callers keep their heading-based fallback. The form then passes fileName() instead of the path. A test should pin down exactly these cases.